For a thick charge, the results table shows only time, charge temperature and (for a controlled run) furnace temperature. It gives no sign of how the surface and the core heat up, even when that profile has been worked out. The core usually lags the single charge temperature, so its history can run past the last row of the table. The table should gain surface and core columns whenever a core profile exists. It should run long enough to show the whole core history, with correct times and furnace temperatures on those extra rows, and blank cells where a series has already ended.

Today `TabulkaVysledku::obnov` sets the row count to `posledniRadek() + 1`. It picks the column count as 3 or 2 depending on `Uloha.Rizeny`. `data` then switches on the raw column number: 0 is `Vysledky.Cas`, 1 is `TeplotaVsazky`, and anything else is `TeplotaPece[i]`. `headerData` does the same by section number, returning the furnace header only when `sloupce_ > 2`. The layout is hard-wired to positions, and every cell reads straight out of the per-step arrays.

Adding surface and core columns breaks that scheme in two ways. First, the furnace column is optional, so the surface column lands at index 2 for an uncontrolled run and index 3 for a controlled one. A positional switch would need branches on `Rizeny` in both `data` and `headerData`. Instead I build an ordered list of column kinds in `obnov`. It always holds time and charge, adds furnace when the run is controlled, and adds surface and core when `vysledek->Jadro` is set. `sloupce_` becomes the list's size, and both `data` and `headerData` look the kind up by index. One small `text(radek, druh)` helper then owns the cell formatting per kind. The new headers need text ids for surface and core (`id::Povrch`, `id::Jadro`), which probably still have to be added to the string tables in every language.

Second, the core's temperature vector can be longer than the single-temperature table. The test for the core expects its step count to be at least `PocetKroku`. So the row count becomes the larger of `posledniRadek() + 1` and `Jadro->teplota.size()`. Past the table, the per-step arrays cannot be indexed. For time, I use `Vysledky.Cas[i]` while the row is within `kPosledniRadek`, and beyond that compute `radek * CasKrok`. The charge temperature is blank past `posledniRadek()`. For the furnace, I call `TeplotaPeceKroku` instead of indexing `TeplotaPece`. It returns the stored value inside the table and follows the curve segments as `RozvinKrivku` lays them out beyond it. It also returns `Tpece` for an uncontrolled run, though the furnace column only appears for controlled runs anyway. Surface and core cells are blank once `i` reaches the core vector's size, which covers the opposite case where the core is shorter than the table.

The bounds check in `data` now compares the column against the size of the kind list. `headerData` rejects negative or out-of-range sections before indexing. The existing alignment handling keys on the time column being first, and that stays true because time is always the first kind. The CSV export has to follow the same rules, so its header, row range and blank cells should match the table. The chart also needs dashed surface and core series. The string tables are the remaining loose end I still need to check.

A test should pin down several things. The column count is 2, 3, 4 or 5 for the four combinations of controlled and thick, and the headers appear in the right order. With a core longer than the table, the row count equals the core's size and the charge cells past `posledniRadek()` are empty. Those rows' times equal the row number times `CasKrok`, and their furnace cells equal `TeplotaPeceKroku` for that step. When the core is shorter than the table, the surface and core cells are empty after it ends. A null result should still give zero rows and zero columns.